The stock purchase dialog and the dividends dialog each build the same portfolio symbol combo box and its search button, five lines copied in both places, then assign the box to m_pSymbolBox. I want that setup defined once in the shared property-page base so the two pages can't drift apart.

Right now CDlgCompraAccion::BuildControls and the CDlgDividendos constructor each create a CPortfolioCBox, Place it at IDC_SYMBOL as a "combo", and create a QPushButton whose text is whatever Place returns for IDC_SEARCH. Each turns off autoDefault on the button and, a few lines later, stores the box in m_pSymbolBox. CPropertyPageBase already has MakeDatePicker as a helper of this kind, so a sibling helper that takes the two ids fits well. It builds both controls, writes the box straight into m_pSymbolBox and returns the button, because both callers keep that in m_search.

Tab order follows creation order, so the helper has to run at the same spot, right after the date picker. Setting m_pSymbolBox earlier than before is harmless, since it is only read later. The dividends page still uses a local box afterwards, so it can read it back from m_pSymbolBox. The header needs the declaration. A test should check that the combo and button sit at the right ids, in the same tab order, and that the button is not auto-default.